Saving a record from an edit window handles its database transaction by hand: it opens it, retries on contention, rolls back and commits itself. A failed commit never gets a second attempt, even when another workstation merely holds the database, and the user sees only a generic "could not complete" message instead of the real cause. A new row's id is found by a second lookup on its link number. The save should use the shared write-transaction handling, so that contention at any step, including the commit, is retried, real errors are explained and logged once, and the new id comes straight from the insert.

Right now `RecordStore::save` loops up to `SaveAttempts` times around `saveOnce`, sleeping `50 * attempt` milliseconds between tries whenever an attempt returns `Attempt::Retry`. Each `saveOnce` sets up its own `StatementDeadline`, calls `tryBeginTransaction`, runs its statements through `m_db.tryQuery`, and ends each path with its own cleanup. The `abandon` lambda logs the failure, finishes the query, rolls back, fills `result` with the explained error, and chooses Retry or Stop from the local `isContention` test. `isContention` checks the SQLite codes 5, 6 and 19 and the PostgreSQL states 23505, 40001 and 40P01. The `stop` lambda rolls back for a refusal. After the write, a failed `commitTransaction` sets the generic "数据库未能完成保存。" and returns Stop, so a busy commit is never retried and its cause is never logged.

There are other weak spots too. On insert, the new id comes from a second select on `F_mainID`. If that select returns no row, `abandon(q.lastError())` receives an error that is probably empty, which gives an odd message and no retry. All of this transaction bookkeeping belongs in the shared `WriteTransaction`, and rebuilding it here means two copies of the contention rules that can drift apart. So the plan is to let `WriteTransaction::run` own begin, retry with its pause, rollback and commit. `saveOnce` becomes the body it calls, taking the `WriteTransaction&` and returning a bool.

The contract needs to be exact. `saveOnce` returns true on success. It returns false in two cases. After a refusal, `stop` calls `write.refuse()` and puts the refusal in `result`. After a failure, the error is recorded in `write`: reads through `write.select`, the update through `write.exec`, the insert through `write.insertReturningId`, and the link-number read through an explicit `write.fail`. `run` returns a valid `QSqlError` only for the failure case. `save` then logs it once with the table name and returns `failed(Database::explainError(error))`. A refusal gives an invalid error, and `save` returns `result` as it stands. Because the failure paths no longer build their result inside `saveOnce`, the header comment on `saveOnce` has to say that `result` explains a refusal and `write` holds an error. The `Attempt` enum also goes away from the header.

I am moving the `StatementDeadline` up into `save` so that it wraps the whole run rather than each attempt. That is a change in behaviour: the interactive limit now covers all attempts together. I think that suits a window the user is waiting on, but it is worth keeping in mind. The `DataChange::Saved` announcement now goes through `write.announce`, where before it was sent right after the commit. I expect the helper to send it only after a successful commit and to drop it when an attempt is retried, but that still needs a look. The `QThread` include and `isContention` leave this file.

On edit, `write.rowsAffected() < 1` still means the row vanished meanwhile, and that stays a refusal, not a retry. The stale-state check, the duplicate name and address checks, the silent renumbering of a taken code, and the link-number fallback keep their logic. The `findOther` lambda now reads through `write.select`, so its false return means an error is already stored. The callers then just return false. `q.finish()` still runs before the write statement, because SQLite needs the open cursor released.

A test should show several things. A busy lock during begin, a read, the write or the commit is retried and then succeeds. A refusal such as a duplicate name is not retried, leaves the database unchanged and focuses the right column. A hard error gives the explained message. The id returned on insert matches the stored row on both engines. No save announcement goes out for a rolled-back attempt.